The image control tests repeat the same setup over and over. Each test makes a control, sizes it, switches on tiling, centring, stretching or transparency, and loads a picture. Tests that need a painted backdrop build a parent and then place the control on it by hand. The file also keeps its own copy of the position-colour formula, and other test files carry the same formula under different names. The tests should read as what they check rather than as setup, the colour formula should live in one place, and what each test covers must stay the same.

Most tests in this file start the same way today. They declare a TProImage, resize it, call one or more of SetTiled, SetCenter, SetStretch or SetTransparent, and then call test::SetPicture with a PositionBitmap or a MakeBitmap. ShownTiled does the same thing wrapped in a function. The backdrop tests call PaintBackdrop, which resizes the parent and gives it a 0x123456 window colour. Each test then news up a TProImage on that parent and sets its geometry separately. A local Expected(x, y) rebuilds the PositionBitmap colour from the low bytes of x and y plus 0x80 in blue. A view-tools test file has the same formula under the name Position. The shared test helpers offer PositionColour, so both copies can go.

I want one helper that gives back a control of a given size showing a given bitmap, with a list of modes already on. The modes have to be set before the picture arrives, because several tests check what happens when a picture lands on a control that is already tiled or transparent. TransparentTilesShowWhiteWhereSeeThrough is one: the graphic has to come out Transparent. So the helper takes an initializer_list of TProImage member-function pointers of type void(bool), calls each with true, and only then sets the picture. I considered flag bits or booleans instead. Member pointers keep the call site close to how the tests read now, for example {&TProImage::SetTiled, &TProImage::SetTransparent}, and they need no new enum.

The helper returns a unique_ptr rather than a value. QWidget can't be copied or moved, and a test like DestinationRectangleForEachMode keeps working on the control after building it. Tests that only grab pixels can call Grab(*Showing(...)) directly. The temporary lives until the end of the full expression, so the grab happens before the control is destroyed. OpaqueOnlyWhenThePictureCoversTheControl builds its control with no modes and then toggles them itself, because the order of those toggles is the thing under test. That test has to keep its explicit sequence.

For the parent-backed tests, PaintBackdrop becomes OnBackdrop. It takes the parent size and the control's geometry and returns the child it creates, so three lines of setup become one. The parent still owns the child, so returning a raw pointer is correct here. The alpha test builds its 64×64 icon with a hand-written ScanLine loop that sets bytes 2 and 3 to 0xFF for x from 32 up. A FillBitmap helper with a per-pixel callback is used the same way for AlphaBitmap in the view-tools tests. Using it here gives the same pixels in less code. I need to check that FillBitmap leaves untouched pixels at zero, the way a freshly sized pf32bit bitmap is, because the left half has to stay fully see-through.

The includes need <initializer_list> and <memory>, and a using declaration for test::PositionColour. The other test files get the same treatment: Position gives way to PositionColour, and the reopen-and-check-settings sequences go through shared fixture helpers. Whether those helpers exist in the shared fixture still needs a look before I rely on them.

No behaviour should change. Every assertion keeps its coordinates and expected values: tiles at multiples of 64 cut at 8 and 22 pixels, the centred cut at 5 and 104, the -5 truncation in DestRect, and the white see-through tiles. The only changes are the helper calls and the switch from Expected to PositionColour, which has to give identical numbers. If the whole suite passes unchanged, that confirms the refactor kept what the tests pin down.